The main-window tests depend on process-wide language state. They settle the language with a free function, read texts through global lookups, and construct the window from an environment alone. Tests should get the run's language and texts from the session the window is built with, so they stop leaking into one another.

Today the test in this file calls SettleProgramLanguage with the fixture's data home and program folder. It builds TMainFormQVR from a MainFormEnvironment only, and it compares the information message against GetLanguageText(508). All of that rests on globals: the fixture installs a ScopedHost and includes the language header, so the language chosen in one test stays around for the next. The window now takes an AppSession together with the environment. The fixture owns that session, built on the recording host, and settleLanguage and texts() forward to it. This file therefore calls settleLanguage(), passes session to the form, and reads the expected text through texts().text(508).

The behaviour under test stays as it is. For each case the test clears the recorded messages and clicks Open File. A rejected file must give exactly one Information message carrying text 508 and leave the list empty. An accepted one must put the path into the input column. The other startup tests change the same way. The per-language text check uses shippedTexts and no longer swaps ProgramLanguage around.